Fine textures seen from afar should show their mean colour, the way mipmapping does, and not single pixels picked from the full picture. A red and blue checker far away should look purple. The mipmap levels should come from the loader along with the decoded picture, so the drawing thread does not build them when a texture is made. There should be a node test for this, next to the existing material tests, so the far-away look stays correct once levels arrive ready-made.

Today an image reply's payload is an 8-byte header of sides followed by exactly width times height A8R8G8B8 pixels. `ImageReplySize` refuses anything else. `MakeTexture` gets a bare pixel pointer and calls `addTexture` with no levels, so any mipmaps must be built by the driver itself on the drawing thread. The decoder now appends every mipmap level, each pixel the rounded mean of its two by two block. So the size check has to accept a payload either bare or followed by all its levels. `MakeTexture` has to take the whole payload, so it can find where the levels start. `TakeImage` and `Upload` then pass the payload itself.

I hand the ready levels to Irrlicht only when its texture keeps the picture's sides and A8R8G8B8 form and has mip maps. That means the OpenGL driver, with mip map creation on, alpha kept, full colour, and either power-of-two sides or NPOT allowed and supported, all within the maximum texture size. Otherwise the levels would not match what the driver stores, so it keeps making its own.

The decoder test checks the level bytes exactly. This node test checks that the levels reach the screen correctly. I build a 256 by 256 TGA inline, a one-pixel checker of pure red and pure blue (stored BGRA), on a fullbright white material. I move the camera to twice the distance, shrinking the picture about sevenfold. Then I sample the centre and a pixel offset from it. Each should have red and blue near 128, within 30, and green under 30. If it shows pure red or pure blue, the levels are wrong or missing.